Several index classes in the Python bindings each carry their own hand-written method table with the same entries: add, add_batch, add_batch_np, search, delete, save, the static load, and flush on some classes. The docstrings are only text signatures, plus one line for add_batch_np. Keeping these copies in step is error-prone, and a fix or docstring tweak made in one class is easily missed in another. I want a single shared definition of that method set that each class can use, with flush present only for the classes that have it. What Python users see should stay as it is today.

Today the IndexMethods template supplies shared pieces such as the read-only properties and the heap-type builder. The method tables for these classes are probably still spelled out in each binding file. The flag constants kArgs and kStaticArgs are declared after IndexMethods closes, so the template cannot use them in its own table. I move those two constants above the template, keep their values, and drop the later declarations.

I add a static member that returns a null-terminated PyMethodDef array, built with the template's own fn(...) wrappers. Each entry keeps the "name(...)\n--\n\n" docstring form, with $self on every entry but load, so CPython can still derive __text_signature__. load keeps kStaticArgs and flush keeps METH_NOARGS. add_batch_np keeps its extra sentence, with the multiplication sign written as UTF-8 bytes. I considered two separate literal arrays, one with flush and one without, but that brings back the duplication I am removing. Instead, the flush-less table is derived once from the full one by copying every entry whose name is not "flush" and then appending the sentinel. Both tables are function-local statics, so one pair exists per Core instantiation, built once and kept alive as long as the types that point at them. That matters because CPython keeps the pointer and does not copy the table. The vector is never resized after its initializer runs, so data() stays valid.

Each binding that now has its own table has to switch to this member with the right flag. That still needs a look, to check the entries and docstrings really match, for example whether delete maps to remove everywhere. Tests should check that flush exists exactly on the classes meant to have it and is missing on the others. They should also check that inspect.signature still works for add, search and load, that load is callable on the class, and that add_batch_np's __doc__ still holds its description.